Interface texts that sit in tables or are passed around as plain literals, such as the media library view-mode names, are shown through Translate, but the build's translation check cannot tell them apart from other string literals. A text can lack its translation rows in resources/lang and nobody notices. Every such text should be visibly flagged so the check finds it and demands its translations.

The ViewCommands table pairs each ECommand and ELibraryView with a bare English literal such as "Tree mode" or "Playlist mode". The code that shows these names passes them through Translate at display time. To the translation check, though, they look like any other char literal, so it has no means of knowing they need rows. The same gap probably exists in the weather hints, tag field names, compass points, sync stage names and delete confirmations in other files.

I want a marker that expands to the literal itself, so it still works inside a constexpr table and inside QStringLiteral, and that the checker can find by scanning the source text. Wrapping the values in tr() or Translate at the point of definition would not work for constexpr data and would translate too early, before the language is set. The marker has to be visible wherever the header that defines it is included, so files that lack it need an include of util/translate.h. For this file I also need to look at the include list. Tests should pin two things: the table strings stay byte-for-byte the same, and the checker reports any marked text that has no rows in resources/lang.